Several windows each define their own private helper for turning a Windows-style COLORREF into a QColor. The MBO window goes further and also has its own RGB packing helper. One window also has the reverse conversion. These copies are identical in behaviour but drift independently, and a mistake in byte order in any one would only show up in that window. The goal is for every window to use one shared colour conversion. Colours on screen should look exactly as they do today.

Right now the MBO window carries two local helpers. MboRgb packs red into the low byte, green shifted by 8, and blue shifted by 16. MboToQColor unpacks the same layout. They feed the kMboDefaultColours table, kMboBlack and kMboWhite, and paintEvent uses them to fill the background with clrBack and set the pen to clrText. The inquiry window has its own anonymous-namespace ToQColor. The colour configuration dialog has ToQColor plus FromQColor. All of these are the same bit arithmetic written out again and again, which is the whole problem.

Since the controls layer already exposes kz::controls::ToQColor and FromQColor, I'll pull those in with using-declarations instead of keeping file-local copies. For the MBO defaults I'll use KzRgb, which probably needs to stay constexpr because kMboDefaultColours, kMboBlack and kMboWhite are constexpr and keep that qualifier. I should confirm KzRgb is constexpr and is reachable from this file. I prefer the using-declaration over qualifying every call site because it keeps the paintEvent lines short and leaves the rest of the bodies untouched. Renaming MboToQColor to the shared ToQColor inside paintEvent and MboRgb to KzRgb in the default colours are the only call-site changes here.

The main thing to get right is byte order. The shared helpers must put red in the low byte exactly as MboRgb did, or every MBO colour, the purple default in particular, would change. A small test should round-trip FromQColor and ToQColor on a colour with distinct channels. It should also check that KzRgb(150, 0, 155) packs to the same value the old MboRgb gave. I'll also look over other windows for remaining private copies of this conversion.